The helper that sums the resident memory of this process's children (the web engine's helpers) walks /proc and parses each stat line itself. The platform layer already scans processes and their parents. I want the helper to use that shared scan so children are found the same way everywhere. Children that have already ended should not be counted.

Right now children_mib iterates /proc with std::filesystem and skips non-numeric names. For each entry it reads the first line of stat and takes the text after the last ')', because the command name can hold spaces and parentheses. It then reads state and ppid, compares ppid as a string with getpid(), and adds the VmRSS figure from that process's status. This repeats parsing that the process table from platform/sysinfo.h probably already does, and a second parser can drift from the first. I'll call scan_processes() and keep entries whose ppid equals table.self and that are not marked ended. For each of those I read VmRSS from /proc/<pid>/status through the existing proc_mib. I'd rather not extend the local parser with state checks, since that only deepens the duplication.

A child can still exit between the scan and the status read. I need to check that proc_mib treats a missing file as zero rather than failing. Once the loop is gone, the <filesystem> and <sstream> includes look unused, so I'll drop them after confirming nothing else in the file needs them. A test should confirm that the figure still counts live helper processes and leaves out ended ones.